The timing command and the timetable warnings mix languages. The rest of their output is translated, but refusals of parameter files, of --margin bands and of out-of-range values, along with damage reports about the running line and formatted durations, always come out in English. These messages should follow the user's chosen language, as everything else does. JSON parameter names should stay unchanged.

In the timing command, run_timing already receives a translator and passes it down to parameters_of, apply_options and apply_params_file. The shared helpers those functions call do not take it. These are parse_margin_bands, apply_json_overrides, valid and read_running_line. Each writes its reason into a plain string that we print after "scenario timing:". Those reasons are therefore fixed in English. I could translate the returned string at the call site, but many messages embed numbers and parameter names ("power_kw must be from 10 to 50000 kW; it is 0"), so a lookup on the finished text won't match. The helpers need the translator so they can format each message from a translatable template.

So each of those helpers gains a translator parameter, and every caller must pass one. Here that is the tr we already hold. The report renderer and the timetable warnings pass their own tr, and the warnings also pass it to format_duration. Callers without a language, such as the fuzz target and the timing benchmark, pass a default translator(), which probably gives English. The test should pin each refusal in both English and Italian and check that the JSON names stay untranslated, for example "\"cars\" deve essere un numero intero da 0 a 100". It should also cover compound cases such as the deceleration derived from braked_mass_percent.